The command-line finder cannot show the catalogue tree the way the window builds it, including how many products a click on each node would show under the current filters. Without those numbers it is hard to check the tree against the window, or to see which nodes a filter empties. The wanted outcome is that `zelquist-find --tree` prints every node with that count. The count must respect the window's filters and must be fast enough to compute for the whole tree at once.

Today CatalogueTree can only answer per node: rowsOf and showRowsOf build the row test for one index and run it over the list. Calling that for every node to print a tree would scan the whole result list once per node, which is too slow for a large catalogue. So I want a single pass over the list that produces a count per node index. First I bucket the node indices by their number, folded to 16 bits because records keep their catalogue node numbers as qint16. Then, for each record that passes the filter (when the filter is active), I take each of its non-zero node numbers and walk from every matching node up through its parents, adding one to each. A row must count once per ancestor group even when several of its nodes sit under that group. A countedFor marker holding the record id gives that, and it also stops the walk early: once a node is marked for this id, its ancestors were marked on the same earlier walk.

The special nodes do not come from catalogue numbers. The products node takes the number of passing rows. The customer-keys node takes the passing rows for which customerKey holds, and customerKey may be empty. The nine filter-list nodes take the passing rows whose inFilter flag is set. The header needs the declaration, and the command-line tool needs the option handling and output. A test should compare rowCounts against the size of rowsOf for every node under several filters. That comparison should probably include the special nodes and a record with nodes under both a group and one of its subgroups. Any node numbers that fold to the same 16-bit value also still need a look.